Several test sources, including the DSP audio encoder test, contain lines well past the column limit the rest of the code keeps to, mostly long initializer lists, fault-injection calls and chained assertions. They don't match what the project's formatter produces, so any run of it rewrites these files, and those rewrites end up as noise in unrelated changes. They are also hard to read side by side. I'd like these test files brought into line with the formatter's output, without changing what any test checks or how it behaves.

The encoder test has a set of lines that overrun the limit. The `fnSent` lambda returns a twenty-element `std::vector<OMX_U32>` packed onto a few long lines. The two `EXPECT_EQ` tables of expected values are similar, one for stereo 48 kHz at 192000 and one for the host's mono 44100 at 128000. The other overruns are the `PellixTest_InjectFault` calls for `PellixFault_SetParameter` and `PellixFault_SendCommand`, the `EXPECT_EQ` on `local_oFile + "Init/OMX_ErrorHardware"`, and the two `ExpectEachCallFails<CDSPAudioEncoder>` calls with their lambdas. In the second test, the `ASSERT_TRUE` chain of `Init` and `ConnectTo` calls and the `aiDecoded` declaration around `DecodeAac` are too wide as well.

Nothing here is a logic fault. The lines were written wider than the formatter allows, and the same thing happened in the capture, video-encoder and video-path tests. For example, the `Mode` and `Frames` helpers, the `Record` function and the `SetEncoderParams` check all run long there too. So this pass covers those files as well, not just this one.

I'll take the formatter's output as it comes rather than wrap the lines by hand. A hand layout that differs from the tool's would just be undone the next time someone formats the file. That means accepting some shapes I wouldn't pick myself:
- The returned vector goes one element per line.
- The two expected tables come out as two aligned columns.
- The long lambda-heavy calls break after the open parenthesis.

I considered two alternatives. Fencing the tables off from formatting would keep them compact, but it leaves exceptions that every reader has to know about. Raising the limit would hide the problem in every file at once. I rejected both.

The main risk with a reflow like this is a silent semantic change, so I'll check a few things:
- Element order in every vector literal must stay the same, since the tables are compared positionally against `fnSent()`. The two-column layout reads across rows, so each pair must still follow `fnSent`'s field order: channels, rate, bit rate, frame length, profile, stream format, tools, then the PCM fields, the buffer counts and encodings, and the 4096 and `2 * 768 + 7` sizes.
- Expressions such as `2 * 768 + 7` stay intact.
- The string literals are not split, including the "DSPAudioEncoder provide output buffers" message that `find` searches for.
- The `&&` chains keep their operands in the same order, because short-circuiting decides which `Init` and `ConnectTo` calls actually run.
- Trailing `<< oErrors` and `<< roName` stream arguments stay attached to the assertion they belong to.

No test needs to be written for this. The proof is that every existing test compiles and passes exactly as before, with the same number of assertions. The formatter in check mode should also report no differences in the touched files afterwards. If that check is not yet part of the build, it would probably be worth adding, so these overruns don't creep back in.